The test that kills the game's display connection, the way xkill does, and then checks that the automatic save is written and loaded on the next start, carries its own long block for launching the game. It spawns the binary, filters the environment, pipes stdout, waits for "Lua: ready", reaps the process with a timeout and reads stderr back from a file. That plumbing hides what the test is about, and other tests that run the game as a child process need the same steps. The test should keep its behaviour and failure messages while reading as a short scenario.

Today `runAndKill` does everything by hand. It builds an environment holding `VELORIN_PLATFORM=sdl` plus every inherited variable that does not start with `VELORIN_`. It sets up a stdout pipe and points stderr at `stderr.txt` in the temporary game directory, then calls `posix_spawn` on `VELORIN_BINARY` with `--game` and that directory. It polls the pipe until "Lua: ready\n" arrives or 30 seconds pass. After the X kill it loops on `waitpid` with `WNOHANG` for up to 10 seconds, sends `SIGKILL` and reaps the child if it is still running, and finally reads the stderr file into `run.err`. Only about a dozen lines of this are the test itself: find the window of the pid on the display and kill its client.

The process part is generic, so I want it in a shared helper under the test support directory, next to `temp_dir.h`. That helper is `testing::GameProcess`. It takes the binary, the game directory, the extra environment entries and the stderr file path. It offers `started()`, `readUntil(out, marker, seconds)`, `pid()`, `waitForEnd(seconds)` returning an exit code or a `kRunning` sentinel, and `err()`. A local lambda or a file-static function would only help this one file. Keeping the raw calls repeats pipe and descriptor handling that is easy to get subtly wrong: leaking `out[0]` on an early return, or leaving a zombie child behind.

The behaviour has to carry over exactly. The environment filtering must survive: a developer's own `VELORIN_*` variables must not leak into the child, and `VELORIN_PLATFORM=sdl` must be set. I need to check that the helper drops the inherited `VELORIN_` entries and does not merely append the extra ones. The stderr file should still live under the temporary directory, so it is cleaned up with it. When the wait times out, the old code killed the child with `SIGKILL` and reaped it. The helper probably has to do the same, in `waitForEnd` or in its destructor, or a hung game would outlive the test. I need to confirm which one it does.

The failure messages stay the same: "cannot start" with the binary name, the captured stdout streamed after a failed wait for readiness, and "the program did not end within 10 s of the kill" when `waitForEnd` returns `kRunning`. Stdout is no longer kept in `KilledRun`, because nothing reads it after the readiness check. A local string is enough, and the `out` member goes. Exit codes keep their old meaning: the test compares against a clean exit, and a signal death must not look like success. So I need to check that the helper reports non-`WIFEXITED` endings as something other than a real exit code, the way the old `-1` did.

With the plumbing gone, most of the headers go too: `fcntl`, `poll`, `signal`, `spawn`, `wait`, `unistd`, `fstream`, `sstream`, `vector`, the `environ` declaration and the `Clock` alias. `cstdio` comes in for what the file still needs. I also reword the comment on the window lookup to say the window appears a moment after the script is ready, not that it is mapped with the first frame. The loop only needs the window to exist on the display, so tying it to frame presentation overstated what it waits for.

The existing scenarios are the test: with the kill, the game must still write its save, end with its one line on stderr, and load the save on the next start. If the helper is reused elsewhere, a small check that a marker is found, that a timeout reports `kRunning`, and that no child is left behind would pin down its own contract.